When the program starts LibreOffice itself for a merge, that LibreOffice follows the system's locale. On a machine with an English or plain C locale, the menus, the language of new documents and the names of styles come out in English. Our users and their models expect Portuguese. I want the LibreOffice that the program starts, over its own profile, to be in Portuguese (Brazil) regardless of the system's locale: interface, default document language, and locale. The profile's other settings must stay untouched, and a LibreOffice that is already running should pick this up the next time it starts.

Today, after checking that the model file exists, OpenMergeTemplate goes straight on to attaching or opening, using the environment's profile folder as it finds it. Nothing in that profile fixes a language. LibreOffice therefore takes its interface and document locale from the process environment, and with LANG=C the styles show under English names, such as the default paragraph style. The profile is ours, set in env.profileFolder, so the fix belongs there and not in the user's own LibreOffice. Forcing LANG or LC_ALL on the spawned process is less dependable: the user's wrapper or an already running office can override it, and it does not set the document's default language.

The settings live in user/registrymodifications.xcu, one item per line. I need four of them. UILocale and DefaultLocale go under /org.openoffice.Office.Linguistic/General, and ooLocale and ooSetupSystemLocale under /org.openoffice.Setup/L10N, each with the value pt-BR and op "fuse". I edit the file as text rather than parse the XML. That keeps every other item byte for byte, and it matches how LibreOffice itself writes the file. For each setting, if the exact pt-BR item is already there, I skip it. Otherwise I remove any item for the same path and property name on its line, whatever its value, using a non-greedy regex that does not cross a newline, and insert the new item before the last </oor:items>. If the file is missing or lacks a closing tag, I start from a minimal document with the oor, xs and xsi namespaces.

Edge cases come next. A profile folder that does not exist yet needs its user directory created, so I call mkpath first. If nothing changed I skip the write, so repeated merges do not touch the file. I write through QSaveFile so that a crash cannot leave LibreOffice a truncated registry. On failure I log a warning under wordLog and return false. OpenMergeTemplate ignores that result, because a profile left in the wrong language should not stop the merge. An empty profileFolder means there is no profile of our own, so I skip the call. A LibreOffice that is already running keeps its settings in memory until it restarts, which is why the comment says it reads the change next time.

The function should be declared in the header with a comment on what it guarantees, so that tests and other code can call it. The node path goes through QRegularExpression::escape because it contains slashes and dots. The names are plain identifiers, so I leave them as they are.

The test should start LibreOffice headless through a wrapper script that clears the locale variables and sets LANG and LC_ALL to C.UTF-8. It should use a fresh profile folder whose name has a space and non-ASCII characters, and run OpenMergeTemplate in OpenAndAttach mode. It then asks the helper over the pipe what the open document reports. It should find the Portuguese style name "Estilo de parágrafo Padrão" and the language pt-BR.